In the print preview window, the graph area can be laid out beyond the paper in the printer. Its four limit boxes accept anything from -1000 to 1000. Dragging an edge or dropping the area can push it past the page. The print button then prints a layout that does not fit, with no warning. Changing the printer can also leave a layout that no longer fits, and nobody is told.

The limits should be held to the printable size of the current paper. The hints should show the allowed range and name the paper. Printing should be refused with a message that lists the edges to correct.

At present each TxtMargini box gets a fixed decimal filter from -1000 to 1000 with two decimals. Its hint is the fixed status-bar text 103. CMDOK2_Click only checks that left is before right and top before bottom. When the mouse drags an edge in LblAreaStampa_MouseMove, the rectangle goes through RidimensionaArea and is never bounded. SpostaArea places a dropped area wherever it lands. CmdStampa_Click saves the settings and prints directly. The fit check used elsewhere skips the graph area, so a graph area off the paper passes silently. Nothing re-checks the layout when the printer changes in CmdImposta_Click or when the form is activated.

I want one rule behind all of this, so the hint, the keys, OK and the print check can never disagree. The other file provides AmbitoBordo(i, carta): 0 up to the printable width for the left and right edges, and 0 up to the height for top and bottom. The upper end names the paper. When no printable size is known, the range is 0 to 1000. The fit check there now includes the graph area through BordiFuoriCarta. In this window I only have to consume that rule. The alternative, clamping the typed values silently in CMDOK2, would hide the mistake. Refusing the value and naming the paper tells the user why.

For the keys I am replacing the static Decimale filter with a FiltroNumerico that takes a lambda. That way the rule is computed at every keystroke from Grafici::AreaStampabileStampante() and follows a printer changed mid-session. If DigitabileDa returns nothing, the fallback is 0..0. The hint also becomes a lambda built from TestoIntervalloAmmesso plus the paper text in parentheses. In CMDOK2 I round each value with ArrotondaCm before checking it, so "20.74" typed on a 20.7492-wide paper is accepted. On the first box that fails, I report it with NomeBordo and CondizioneIntervallo, return focus to that box, and take nothing.

For the mouse, the dragged edge is clamped to 0..width and 0..height at the miniature's Scala. The right and bottom edges are also kept no less than the left and top, so the width never goes negative. A dropped area goes through a new SullaPagina helper. It slides the rectangle back inside the page while it fits. When it is larger than the page, it is set to the page width or height at 0. SpostaArea still passes the unchanged r.width() and r.height() to PosizionaArea, so only the position moves. At the end of the mouse handler the stored centimetres are also passed through Grafici::SullaCarta. That keeps rounding from the miniature from storing an edge just past the paper.

For printing, I am adding SegnalaBordiFuoriCarta. It does nothing when the paper is unknown or every edge fits. Otherwise it shows Preview text 42 followed by ElencoBordiFuoriCarta and returns true. CmdStampa_Click returns early when it does. Form_Activate calls it too, and so does CmdImposta_Click after redrawing when the setup was not cancelled, because a new paper can make an old layout wrong. The settings are still saved before the check, so corrections are not lost.

Tests should pin down AmbitoBordo at each paper's shown upper end: the end typed as shown is accepted, a hundredth beyond is not, and -0.01 is refused. Letter's 20.7492 should appear as 20.74 in the text. The fit check should now report the graph area, with the right area, edge and value. In the window, it is worth checking that OK with an out-of-range limit changes nothing, and that print is blocked while an edge is off the paper.